Two STEINFALL games started in the same folder write the same memory and log files and can spoil each other's memory. A second game in an occupied folder should end at once, with a clear German message, before it touches any file. The folder should be freed when the game ends.

The error messages also need to be accurate. Today they always say the affected files stayed unchanged, even when they did not. Things the game does to a file on its own accord should be told to the player as well, not only its failures.

Today `startUp` bumps `handlerDepth_`, sets the caption and goes straight to `folder_.probe` on the activity log. That probe may create the file, a header may then be written to it, and the memory set-up follows. If the folder has problems, it shows them with `joinLines(folder_.takeProblems())` and calls `endProgram`. `reportProblems` always appends "Die betroffenen Dateien sind unverändert geblieben". Nothing stops a second instance from doing all of this in a folder where another game is running, so two memories would overwrite each other.

The folder layer is gaining more behaviour. Failures can now leave files changed, which `Messages::filesUnchanged` tracks. There are also notices for things the game did itself; `MemoryFile` now keeps suspicious files aside under a time stamp, which is also why it needs the clock. So `takeProblems` gives way to `takeMessages`. Form1 has to join notices and problems: notices first, then a blank line only if there were any, then the problems. It must also stop claiming that files are unchanged when the flag says otherwise.

For the lock, I add a `FolderLock` member and a `takeFolder` step. It must run before the log probe, because that probe can already write. So it goes right after the caption is set, and `handlerDepth_` is only raised once the lock is held. An early return then leaves the depth balanced. `HeldByAnother` gets its own message saying the game ends without changing a file. `Failed` is reported through `folder_.report` on the lock's path with `lock_.error()` and shown like any other start-up failure. Both cases end the program without releasing anything, because nothing was taken. I considered guarding only the memory file inside `MemoryFile`. But the log is written earlier and would still be shared, and the whole run is the unit that must be exclusive. Locking the folder once at start-up covers both.

Every normal end must free the lock, so I add an `endRun` that releases it and then ends the program. Both the start-up failure path and `exitClicked` go through it. Whether a window closed some other way also reaches a release still needs a look in the surrounding code. When start-up succeeds, it now calls `reportProblems()` anyway, so any notices from setting up the memory reach the player. With notices and no problems, no closing sentence is added.

In `reportProblems`, the consequence sentence only follows when there are problems. If files were left unchanged, the old wording stays and the consequence follows a semicolon. Otherwise the consequence stands alone, so its first letter is capitalised with `std::toupper` on an unsigned char. The callers pass lower-case German phrases such as "das Spiel geht weiter" and "das Programm wird beendet", so this turns "das" into "Das". It relies on the consequence never being empty, which holds for the default and the exit call.

Form1 now takes a `FileSystem&` (defaulting to the system one) and hands it to `WorkingFolder`, which makes a fake file system usable in tests. The tests should pin down several things. A second Form1 on a held folder shows the "läuft STEINFALL schon" error, ends, and leaves the log and memory untouched. A lock that cannot be taken shows the start-up failure text with the reported write error. Exiting releases the lock so a later game can start. A problem that changed files gets the capitalised consequence and not the "unverändert" sentence. A notice alone at start-up is shown without any consequence line.